Several statements in this imaging source file run past the project's configured line length and no longer match what the code formatter produces. The long lines are in the alpha premultiply helper, the bitmap read-back, the PNG decode checks and the partial-draw blend call. The rest of the tree is being brought into line at the same time, so a formatter check on this file flags it. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so diffs stay clean and the check passes.

Today the file has a handful of statements that exceed the column limit. `Premultiply` builds the premultiplied ARGB value in a single return expression that ORs four channel terms together. `ReadBits` calls `GetDIBits` with seven arguments and compares the result to 0 on one line. `TImage::FromPngBytes` has a long failure condition: it chains the WIC factory, decoder, frame and converter calls, then `GetSize`, then rejects a width or height of 0 or above 4096, and two segments of that chain overflow. `TImage::DrawPart` passes eleven arguments to `GdiAlphaBlend` and one argument line is too long. None of this is a bug. The lines simply are not what the formatter emits under the current configuration, and the other files changing alongside show the same kinds of rewrapping, plus include reordering and continuation realignment.

I'll let the formatter decide the breaks rather than hand-wrap them, so the file stays stable under repeated runs. That means breaking after a `|` or `||` operator with the continuation aligned under the expression start. It also means splitting `== 0` so the literal sits on its own continuation line, and rebalancing the argument lists of `converter->Initialize` and `GdiAlphaBlend` so each line fills up to the limit. Inventing a manual layout would just be undone by the next format run, and wrapping differently from the other files would defeat the point.

The thing to be careful about is that only whitespace and line breaks move. In `Premultiply` the shifts and the final `channel(argb & 0xFF)` term must keep their grouping. The `FromPngBytes` condition must keep every short-circuit term in the same order, including the `width > 4096 || height > 4096` bound that now spans a break. `DrawPart` must still pass destination left, top, width and height, then `dc_`, then source left, top, width and height, then `blend`. The comment explaining why gdi32's `GdiAlphaBlend` is called directly stays exactly as it is. No identifiers, literals or argument orders change.

Nothing else in the file needs touching, and no callers are affected. For verification, the existing image tests should pass untouched, since the behaviour is identical. Running the formatter over the file again should produce no further changes, and that idempotence is what a format check in CI would pin down.